The call benchmark source no longer matches the project's configured formatting, and neither do a couple of neighbouring files (a notification window test and the GTK shell). Trailing comments in the options struct are aligned to the wrong column, some statements and the usage message run past the line limit, and includes are out of order. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace noise in review. Nothing about behaviour, output text or the benchmark's results should change.

The benchmark itself works. The problem is only layout. In `Options`, the trailing comments on `flood_calls`, `flood_step` and `only` sit further right than the formatter would place them, probably left over from an earlier alignment against longer lines. The `push_call` failure check in the burst loop puts the condition and the `std::cerr` statement on one over-long line. The row for "burst: painted within 100 ms of the frame" breaks after the `=` where the formatter wants the string expression to start on the same line and continue in aligned pieces. The first string literal of the usage message in `main` runs past the limit.

I will run the project's formatter rather than hand-edit, so the result is exactly what the style check expects. The one place that needs a close look is the usage message. The formatter splits it into adjacent string literals, breaking after "[--only " and resuming with "calls|burst|flood]". Adjacent literals concatenate at compile time, so the printed usage text stays byte-for-byte the same, including the spaces at the break. The `push_call` condition only moves its body onto its own line under the `if`, so control flow does not change. The comment realignment touches only whitespace.

The same formatting pass also covers the other files. In the notification window test it sorts `<map>` and `<mutex>` into alphabetical place among the includes and puts the body of a lone `else` on its own line. In `GtkShell::follow_compositing` it reflows the `composited-changed` lambda inside `g_signal_connect` without touching the lambda's logic. No tests need to change. The check that matters is that the build stays clean, the usage output matches the old text, and a second formatter run produces no further edits.